The library now compares catalog texts ignoring ASCII case. Catalogs it makes declare their text columns and the Name index with NOCASE, and lookups are marked to match. This benchmark still builds its table with a plain Name index, and its raw-SQLite baseline looks names up with exact comparison. The baseline therefore does not do the same work as the catalog it is measured against. The benchmark should build and probe the way the library does, so the comparison stays fair.

Right now the Catalog fixture creates T with a unique index on plain Name. The Baseline prepares "SELECT * FROM T WHERE Name = ?1" once as a persistent statement and runs it in the loop. That is a binary-collation lookup on a binary index. The library's statement layer now adds COLLATE NOCASE to the left operand of text comparisons, and the schema code indexes Name with NOCASE. A comparison marked that way can only use an index declared with the same collation. If I leave the fixture alone, the library side may end up scanning, and the baseline measures an easier job than the one the catalog does.

The fix is to index Name with COLLATE NOCASE and prepare the baseline query with COLLATE NOCASE, matching what the sibling benchmark files do. The generated names ("PRF 100", "PRF 101 A", and so on) cannot collide when folded, so the unique index still holds. A sanity check should confirm that every lookup is still found and that EXPLAIN QUERY PLAN shows the search going through T_Name rather than a full scan.